The text document cannot yet be laid out for another device such as a printer. It owns its font table directly, so the table can be neither swapped for one measured against another device nor handed back afterwards. Font runs cannot be renumbered to a table whose fonts are in a different order. Callers also lack several measures they need for page layout: where a paragraph's last line is, where the next and previous tab stops fall from a position, and how wide the widest line in a span is. I want the document to support all of these so it can be rendered on another device.

Today the document keeps `fonts_` as a `ZuFontTable` held by value. `Fonts()`, `AverageCharWidth()`, and the format code that passes `fonts_` into `ApplyCharFormatSpan` and `QueryCharFormatSpan` all use it in place. The font table now has `CreateForDC`, which builds a new table on the heap, returned as a `unique_ptr`, for another metrics provider. A value member cannot take that table over cheaply. I also don't want to rely on copying a table whose destructor owns its entries. So I'll hold it as `std::unique_ptr<ZuFontTable>`. The accessors and `AverageCharWidth` then dereference it, the format calls pass `*fonts_`, and the constructor has to allocate the table. I still need to check whether anything copies or moves the document by value.

Two operations come out of this. `RemapFonts` builds an index map with `IndexMap` against another table and fails with that error when a font is missing; the header comment gives it as 0x7006. On success it rewrites every run in every block, sends any index beyond the map to 0, and clears the layout. `ReplaceFontTable` swaps in a new table and returns the old one. It refuses a null table, and also one with fewer fonts than the current one, because the existing runs index the table and would point past its end. A refusal returns null, and a successful swap clears the layout so that widths are measured again.

For layout I'm adding `ParagraphEndLine`, plus `NextTabX` and `PreviousTabX`, which look up the tab set of the paragraph holding the position. I'm also adding `WidestLine`, which takes the largest width over an inclusive range of lines. Its last bound may run past the end of the document, probably by clamping.

Tests should check several things. Remapping against a table that lacks the italic font is refused, and it succeeds once that font is added. After the replacement, the italic range still reads as formatted and a plain range does not. A fresh one-font table is refused as too small, and the old table comes back non-null. `WidestLine` over a range that overshoots the end should still return the widest real line. Tab lookups should land on set stops and, past them, on default stops.